The entity header's API does not tell the compiler or the caller much. A returned entity or query result can be discarded silently. Nothing marks which operations never throw. Passing a temporary string as an entity's borrowed name compiles fine and leaves a dangling view. There is also no way to stream an EntityState to an output stream for logs or test failure messages.

I want the entity API to match the hardening going on across the ECS and kernel headers. It should catch lost results and dangling names at compile time and print states readably.

Right now Entity::init, isActive, activate, deactivate, setPosition, setWorldTransform, distanceTo and the private bumpVersion carry no attributes at all. The name field is a borrowed std::string_view, and the comment says the caller's bytes must outlive the entity. But init takes any string_view, so a std::string temporary binds happily and the entity keeps a view into freed storage. EntityState also has no stream operator, so assertions and logs print a raw integer or do not compile.

None of these functions can fail by throwing. init only builds an aggregate. The state transitions compare and assign. bumpVersion saturates at the uint64 maximum instead of wrapping. setWorldTransform copies a PGL4. The comment on setPosition says a bad position is rejected by keeping the old one, so it reports nothing and throws nothing. So I mark all of them noexcept. The two out-of-line ones, setPosition and distanceTo, need the definitions updated to match. I put [[nodiscard]] on init, isActive and distanceTo, because ignoring their result is always a mistake. The mutators return void, so they do not get it.

For the dangling-name problem I want a deleted template overload of init, constrained by detail::TemporaryString. Component::init and World::createEntity are getting the same treatment, so one shared concept keeps the rule consistent. I need to confirm that concept is reachable from this header, probably through an included ids or common header. Rewriting name as an owned string would change the documented borrowing contract and add allocation, so I keep it borrowed. I also need to make sure the deleted template does not win over the string_view overload for string literals and lvalue std::strings. That depends on how TemporaryString is defined, so I should check it.

The stream operator is declared with NEMRA_API in the header, with only iosfwd included, and defined in the source file. It prints "init", "active", "deactivating", "inactive" or "destroyed", and "EntityState(n)" for any other underlying value, matching the ComponentState operator. Tests should check each name, including an out-of-range cast value. A compile-time check should confirm that init with a temporary std::string is ill-formed while a literal and an lvalue string still work. static_asserts should confirm noexcept on the members. A test should also confirm that bumpVersion still stops at the maximum.